Requests to the app's own scheme are answered from our bundled files even when the address is not our local origin. Anything that does not start with the local origin is treated as a path and mapped to an asset. Addresses of any other origin, including another host under our scheme, should get nothing of ours: no file and no message.

Today `request_path` removes `platform::local_origin` only if the URL starts with it. Any other URL is used whole, cut at "?" or "#", percent-decoded, and stripped of its first character by `without_first_character`. So a foreign host still resolves to some file, and that helper only exists because the leftover might not begin with "/". I want `request_path` to return an optional. It should be empty when the address is not ours, which I'll decide through `local_address_rest`, the same origin logic that `is_local_origin` uses for call messages. The two should agree, so I'd rather not repeat a prefix compare here.

Once the origin is checked, what is left after the host either starts with "/" or has no path at all. A non-empty decoded path therefore begins with "/", which decoding and UTF-8 repair keep, so a plain `substr(1)` drops one whole character. The root, a bare trailing "/", and a bare query all give "index.html". `serve_asset` has to handle the empty result by returning a bare 404, and the header comment needs updating. Tests should cover these cases:
- a foreign host gives nothing
- the root gives index.html
- query and fragment are stripped
- percent-encoded and invalid UTF-8 paths decode as before